The benchmark can only run each codec at its default compression level, so it cannot compare how speed and ratio trade off across levels. Users want to pick a level per codec on the command line, for example "zstd:9", and see each such run reported separately.

Today make_host_subject takes only a codec handle, and the subject is named after the codec alone. load_codecs turns each name straight into a vorlex_get_codec lookup, and compress passes no options. The simplest fix reuses the name list that users already give. A suffix after a colon carries the level, so no new flag is needed, and the same codec can appear several times at different levels. Its subjects stay apart because each one is named "codec:level". I give the level as an optional argument that defaults to none, so existing callers and the empty-names path, which lists every codec, keep the default behaviour.

Edge cases: a level on a codec that has no levels must fail with an error, not be silently ignored. A non-numeric suffix makes std::stoi throw, and that probably needs a look. A test should check that "zstd:9" yields a subject named "zstd:9", and that a plain "zstd" is still named "zstd".